The source files are formatted by hand, and not consistently: case labels sit flush with their switch, wrapped expressions break before the operator in some places and after it in others, trailing comments have one or three spaces in front, and some files carry stray blank lines. Any run of the team's automatic formatter therefore rewrites unrelated lines, which buries real changes in review noise. The code should be brought to the formatter's output once, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the package contents window: CreateDocumentView builds a read-only RichEdit child over the client area, OnGetMinMaxInfo computes a minimum tracking size from dialog units and non-client metrics, HandleMessage dispatches WM_INITDIALOG, WM_GETMINMAXINFO, WM_SYSCOMMAND and WM_DESTROY, and PackageContentsProc wraps that in GuardedDialogCall. None of that logic is in question. What is off is layout. The case labels sit at the same depth as the switch, the minimum-height sum is wrapped with the plus sign leading the next line, the CreateWindowExA arguments break earlier than the column limit needs, the lambda passed to GuardedDialogCall spans three lines, the namespace closing comment has a single space before it, and there is a doubled blank line after the richedit include.

The cause is simply that these files were never run through the formatter the project settles on. Going by the shape it produces, that style indents case labels one level inside the switch, breaks long expressions after a binary operator and aligns the continuation, packs arguments up to roughly 120 columns before wrapping, puts two spaces before a trailing comment, and collapses runs of blank lines. I reformat the whole file mechanically with the tool rather than hand-patching single spots. Hand edits would only bring back the inconsistency the tool is meant to remove, and a partial pass would leave the next contributor facing the same churn.

The same pass has to cover the sibling files. The installer dialog has its own switch in OnCommand and HandleMessage with flush case labels, and a one-line if/else in ShowPackageContents that the style splits onto separate lines. The link handler has a three-space trailing comment, a tooltip CreateWindowExA wrapped early, a braced MSG initializer that no longer fits on one line and so goes one member per line, and a long switch in OnMessage. The test helpers have the same wrapping of MakeDialogHeader and CreateDialogIndirectParamA. Other files probably need the identical treatment, and I still need to run the formatter over the full source tree rather than only the files I happen to have open.

The main risk in a formatting sweep is an accidental semantic edit, so I check the places where layout and meaning touch. Reflowing the minimum-height sum must keep every term: the dialog-unit height, iSmCaptionHeight here (not iCaptionHeight, which the installer dialog uses), twice iBorderWidth, and the scaled seven pixels. The WM_SYSCOMMAND branch must still mask wParam with 0xFFF0 and return FALSE for anything other than SC_CLOSE. The lambda inside PackageContentsProc must still capture by reference and return HandleMessage's result. The split if/else in ShowPackageContents must keep the else bound to the same if, which it does because there are no nested conditions.

For verification, the build should be identical in behaviour, so the existing tests ought to pass unchanged; what a check should pin down is that the formatter is idempotent on these files, meaning a second run produces no further edits. Running that check in the build or in review would keep the tree from drifting back.